Whether a signal or shape element was skipped because its control class is registered nowhere is kept on the IndicatorElements object itself. That is only meaningful during one element-creation pass. Keep that state with the pass, so no stale flag can outlive it. Also stop exposing pictureStep and createElements as public.

At present IndicatorElements carries two members, signalUnregistered_ and shapeUnregistered_. createElements resets both at its start. createSignal and createShape set them when cloneHostedPattern yields nothing and the pattern does not exist at index 0. createElements then reads them to build the list passed to reportUnregistered. Their lifetime is really that of one createElements call. That call already builds a Making and threads it through every create* helper. So the natural home for these flags is Making, next to signalCopier and shapeCopier. A fresh Making starts false, which makes the manual reset at the top of createElements unnecessary and removes any chance of it being forgotten.

The declaration of Making moves to the top of the private section. pictureStep and createElements move there too, since they are probably only driven from sectionCommitted. Before relying on that, I still need to check for outside callers. A test should run createElements twice with an unregistered Signal_Picture on the first run only, and confirm the second report omits kSignalClass.